The paragraph records keep their own copy of the logic that puts bytes in memory, moves them to a temporary file and reads them back. The spill stream already does this job, so the records should use it instead. The stream's append and in-memory reads are called for every small record and should cost little. Once writing is done and a temporary file is in use, the part still held in memory should move to that file so its memory is freed before the data is read back.

Today `Append` and `ReadAt` are defined out of line. The paragraph code appends each record as a fixed 36-byte block followed by its end text, and pass 2 reads them back, so both paths run very often. Most reads land in `tail_`, yet each one goes through the general routine, which checks `offset + n > Size()` and loops over the spilled part. I want `Append` and a tail-only fast path of `ReadAt` in the header. The fast path tests `offset >= spilled_`, then `offset - spilled_ <= tail_.size()`, then `n` against what remains, and writes the comparisons as subtractions so they cannot overflow. A zero-length read at the very end returns true and skips `memcpy`. Any other read goes to a private `ReadSpilled`, the former body, which returns false past `Size()`. That includes a read that starts in the tail but runs past the end.

Even after writing ends, up to `memoryBytes_` of tail can stay resident. A new `SpillRest` fixes that. It does nothing when there is no file, when `spillFailed_` is set, or when the tail is empty. Otherwise it calls `Spill()` and, if the tail empties, releases its capacity. If the spill fails, the tail keeps its bytes. With no file the tail either never reached `memoryBytes_` or no file could be made for it, so keeping it is fine. The paragraph records then drop their own buffer, spill file, truncation and reader fields in favour of one stream. Their finish step probably needs to call `SpillRest`, which I still have to check. Tests should cover reads across the spill boundary, zero-length and past-end reads, and identical bytes after `SpillRest` both with and without a file.